The test checking that loopback speaker I/O operations must match their stream is inconsistent in how it checks the driver's answers to WillDoIOOperation. ReadInput, WriteMix and MixOutput are each checked differently. WriteMix's in-place answer is never checked. The same output variables carry values from one call into the next, so a value the driver never wrote can still pass. I want every one of these operations checked the same way, for both whether the driver does it and whether it works in place. A failure should say which operation broke.

Right now the test declares one pair of Boolean outputs, willDo and inPlace, both set to 9, and makes three WillDoIOOperation calls in a row. The ReadInput call expects both values true, but 9 already counts as true, so those checks pass even if the driver writes nothing. The WriteMix call passes nullptr for inPlace, so its in-place answer is never checked, and its willDo check would pass on the value left over from the previous call. Only MixOutput resets inPlace to 0 before the call. Adding a fourth operation would mean copying this uneven pattern again.

I'll turn the three operations into a table of pairs: the operation and whether the driver is expected to do it. A range-for with structured bindings walks the table. Each pass starts with fresh outputs, willDo at 9 and inPlace at 0. A starting inPlace of 0 means EXPECT_TRUE(inPlace) only passes if the driver really sets it, and that now applies to WriteMix too. I compare willDo != 0 against the expected bool rather than branching between EXPECT_TRUE and EXPECT_FALSE. Streaming the operation into each assertion names the failing case.

One limit remains. willDo starts nonzero, so for the two operations expected to be true, the check still can't tell a real write from the starting value. Only MixOutput proves that willDo gets written. The Cycle call with null outputs and the Begin/End calls that follow stay as they are. The test should pin down, for each of ReadInput, WriteMix and MixOutput, that the call returns 0, that willDo matches the table, and that inPlace is set.